Every commit to a loaded hive's working copy appends the changed bins offsets to its pages record and then syncs that record. Because of this, each commit pays for an extra sync, and that cost adds up. We want to stop syncing the record on every commit. A power cut can then leave the record missing the lines of the last commits, or with its last line cut short. When that happens, the next write-back must still bring every committed change into the hive file on the drive. It must never copy only a partial set of pages.

At present, `RecordPages` appends one bins offset per line to the record and calls `fdatasync` on it before the commit log and the base block are written. Later, `ReadPagesRecord` in the write-back side reads the first number as the sequence and every number after it as a page offset. It returns false only when a value is unreadable, is too large for 32 bits, or is not a multiple of `kHivePageSize`. This is correct only because the sync runs on every commit. Take the sync away and a power cut can leave a record that parses cleanly but silently lacks the offsets of the latest commits. Write-back would then copy a partial set of pages, and the hive file would lose committed changes.

I'd rather make the record self-checking than keep the sync. Each commit writes a single line: the sequence number that commit gives the copy, a colon, then its offsets. So `RecordPages` needs the new sequence, which is `sequence + 1` at the call in `WriteChangedPages`. With the sync gone, I still have to map `WriteAll`'s `kWroteNothing` to `ENOSPC` so the failure reports an errno. The reader then takes the copy's current sequence number and requires a line for every number from base+1 to current. The count comes from `current - base` in unsigned arithmetic, so it still works when the number wraps. If any of those numbers has no line, the reader returns false, and write-back copies the whole file. That path already exists and is correct, just slower. Another option is to compare page counts or checksum the record, but neither one links the record to the commits the copy actually shows. The sequence number does.

There are several edge cases. A last line that has no newline was cut short, so I read line by line and reject any line at which `eof` is hit. The header line has to end with a newline as well. Each line must end cleanly after its offsets. Lines that appear out of order are acceptable, so I sort the commit numbers and binary-search them. If there are more lines than needed, that does no harm. I cap the number of commits at `kMaxRecordedCommits` so a damaged or huge record can't grow memory without limit. The header comment in hive_session.h describing the format has to change too. The `WriteBack` call site now has to pass the current sequence from the head it has read.

The test loads a padded hive and makes two commits to keys far apart, pkg10 and pkg240, so each commit lands on its own pages. It checks that the record holds exactly three lines: the start line and one per commit. It then rewrites the record to simulate three losses: every commit line dropped, the first commit's line dropped, and the last line cut three bytes short. After `RegUnLoadKeyA` succeeds, hivexget must read Start = 1 under both keys in the hive file. That can only happen if the whole file was written back. Each case runs in a fresh `MachineFixture`.

The case where the first line is lost matters most. There the record is perfectly well formed and still holds one commit's line, so a reader that only checks the format would trust it and lose pkg10's change.